This file defines its own copy of the "//unexpected error in line:" prefix, which it uses when a bracket group fails to resolve. That text should come from one shared definition, so the unexpected-error message stays identical wherever it is produced and cannot drift between copies.

In CutCommentAndFixGroups, when ResolveRandomChecked reports a failed group, the code returns the group's text unchanged if it already starts with "//". Otherwise it prefixes the text with the file-local kUnexpected, "//unexpected error in line:". Other places in the project probably report unexpected errors too. A private copy of the prefix here can slowly diverge from theirs, so I want this call site to use a shared constant, kUnexpectedError. I will delete the local one rather than keep both.

The behaviour should stay the same as long as the shared constant holds exactly the same text. I still need to check its definition and make sure this file includes whatever header declares it. A test should pin down the output for a failed group whose text does not start with "//": it must equal the shared prefix followed by the group text. The case where the text already starts with "//" should keep returning that text untouched.